Several tests start a helper program (jvoctl, the exporter, Prometheus) as a child process, and each one does it by hand with its own posix_spawn boilerplate. That means building argv, setting up file actions for stdin, stdout and stderr, and checking the return code. The copies differ in small ways and are easy to get wrong. Starting a child with its output sent to given files should be a single, uniform call that every test shares. The jvoctl test runner in this file should use it like the others.

Right now RunJvoctl puts JVOCTL_PATH at the front of args and builds a char* argv from the strings. It opens /dev/null as stdin, and opens stdoutPath and errPath for writing with O_CREAT and O_TRUNC, mode 0600, as fds 1 and 2. Then it calls posix_spawn with environ, destroys the file actions, and returns the empty CtlRun when rc is non-zero. The exporter and Prometheus tests each carry a slightly different copy of this sequence. That duplication is the problem.

I'm moving all of it behind test::Spawn in tests/Spawn.h. The call takes the program path, the arguments without argv[0], and a pair of output paths for stdout and stderr. It returns the pid, or a non-positive value on failure. So the success check becomes EXPECT_GT(pid, 0) with an early return when pid <= 0, and the existing waitpid loop with its 60-second deadline stays as it is. I pass args by move, because the helper owns the vector. Including fcntl.h and spawn.h is no longer needed here. I'm keeping the environ declaration for now and will check later whether anything still uses it.

I still need to confirm that Spawn opens the output files with create-and-truncate and points stdin at /dev/null as before. jvoctl tests that read stdout.txt or stderr.txt depend on files from an earlier run not leaking into the next one. A failed spawn should still register as a test failure rather than a hang, and the GT check covers that. The existing jvoctl tests, run unchanged, are the regression check.